The table of malformed definition blocks in the reader tests is hard to read. Each case is a small function that edits the sound block, and most of them also restamp the checksum. To learn what a case damages, a reader has to read through that code. I want each case to state plainly which byte it changes, the value it writes there, and whether the checksum is restamped afterwards. Cases that need a different starting block should say so separately. Every case must still be refused, name the same check and field offset as now, and read nothing outside the block.

In MalformedBlocksAreRefused, each case today is a Malformation with a name, the DefinitionCheck expected, the offset `at` of the field at fault, and a function pointer `apply`. The loop builds BmiBlockBytes(), passes it to `apply`, copies the result into `exact`, and hands `exact` to DefinitionIsWellFormed and CheckDefinition. Most of the lambdas follow one shape: set one byte, then call text_test::Stamp. The parts that matter, the byte, the value and the restamp, are buried in code, so the table cannot be scanned column by column.

Most cases reduce to data: byte, value, and a restamp flag. A few need a different starting block, so I'm adding an optional builder that defaults to nullptr. When it is set, it replaces BmiBlockBytes(). The loop then becomes fixed: pick the block, set `exact[c.byte] = c.value`, and stamp only if `restamp` is true. I could have kept `apply` for the odd cases alongside the data fields. That would keep two ways of damaging a block, and the table would be no easier to read. A builder that only supplies the starting bytes keeps the single byte write uniform for every case. I also build `exact` directly instead of copying it, since the vector is already exactly the block's size.

Each odd case has to come out the same as before. "Full size below the header" sets byte 10 to 10 in its builder and lets the byte write set byte 9 to 0, with no stamp, which is the same as before. "String not terminated" fills from 104 up to two bytes before the end in its builder. Its single write puts 'x' at 333, which I expect is already inside that fill, and then it stamps. "Member record past the block" used to cut the sound block down and rewrite the header. I'm giving it a literal 17-byte header instead: its first bytes stand in for the sound block's opening, 15 and 17 go at offsets 8 and 10, and the write sets byte 14 to 1 before stamping. I need to check that those first seven bytes match BmiBlockBytes(), because the old case kept them. The two WithMember cases write 1 to byte 0 with no stamp. That is only harmless if WithMember's block already has 1 there, which I still need to confirm.

The checksum case changes on purpose. Instead of flipping a bit at byte 100, it zeroes byte 334, the offset the case already names. That only fails if the stored checksum byte is not already zero, so I'll check the stamped value. A plain "no species" now writes 0 to byte 0 without a stamp, as before.

A few smaller points. Malformation now has a default member initializer and is still brace-initialized as an aggregate, so the language standard in use must allow that. The new std::fill call probably needs <algorithm> included. I'm adding a local alias, `Check`, for xqova::DefinitionCheck, which keeps most rows on one line.

The test must still require that every case is refused by both DefinitionIsWellFormed and CheckDefinition. The report has to name the expected check and the offset `at`, which the rest of the loop probably compares. Exact sizing has to stay, so the sanitizers still catch any read past the block.